The benchmarks time the whole escape-cutting of a capture, but nothing times the piece-by-piece filtering that every reading of a capture does. That cost cannot be seen on its own, without threads or keeping the text. I want a benchmark for it, reported in MB/s like the others.

Next to this file, the line-cutting code is moving from std::memcpy to an inline CopyBytes for its short per-line copies. That way of copying only pays off if I can measure the filtering loop by itself. BM_CutEscapes measures the full cut, and BM_SjisToUtf8 measures conversion. No benchmark times CutEscapesInPieces on a single thread with its output ignored. So I add BM_FilterInPieces. It calls CutEscapesInPieces on CapturePath() and passes a callback that only adds up block sizes. Nothing is stored, so the number is the filtering work alone.

To keep the compiler from dropping the loop, I pass the byte total to benchmark::DoNotOptimize. The MB/s counter uses CaptureMegabytes() with kIsIterationInvariantRate, as the neighbouring benchmarks probably do, and real time in milliseconds, so the results line up. I still need to check that CutEscapesInPieces takes a list of paths and a block callback in this form.